The interrupt check runs before every Z80 instruction, and it is on the hottest path of the emulator. In the common case it evaluates several fields before reaching the condition that almost always fails. The emulator should spend as little time as possible deciding that no interrupt is pending, with interrupt behaviour exactly unchanged.

Z80Step tests m.intLine, then !m.eiDelay, !m.prefixDelay and m.iff1, and only last whether m.tstates < m.intLength. The T-state window covers only the first intLength T-states of a frame, so that test fails for nearly every instruction. Yet with the line asserted and interrupts enabled, the loop still evaluates every other operand before reaching it. I want to put the cheapest and most selective test first so that the && short-circuits right away. I also want to mark the branch [[unlikely]] so the compiler lays out the fall-through path for the normal case.

The condition is a pure conjunction of side-effect-free reads, so reordering it cannot change the result. eiDelay and prefixDelay are still cleared afterwards as before. I'm not changing data layout or caching the window bound. Those would touch other code for a gain this reordering probably already gets. A test should confirm that interrupts are still accepted inside the window and refused outside it, after EI, and after a lone prefix.